Each sound effect is normalized to a fixed peak, so effects with sharp transients come out quieter than smoother ones at the same peak. The effects should instead be set to a chosen perceived loudness relative to one another. A sharp-peaked sound must still reach the loudness of a smooth one.

Today every generator calls synth::Normalize at a peak near 0.85–0.95. Peak level says little about how loud a sound feels. A gunshot whose energy sits in one crack gets held down by that crack, while a sustained jingle at the same peak sounds far louder. I want each effect to carry a target loudness in dB, measured the way the loudness header measures it. That target sets the effects against each other: a destroyed unit above a routine shell, the light gun a little below it.

Scaling alone to the target could push peaks past full scale. So I am declaring FitLoudness, which scales the sound and then rounds off whatever would pass a ceiling, 0.97 by default. It relies on an inline SoftLimit that passes the signal unchanged up to a knee, by default 0.6 of the ceiling. Above the knee it bends with tanh toward the ceiling, mirrored for negative values. The curve is continuous at the knee, and its output magnitude stays below the ceiling. I prefer this to hard clipping, which would add harsh distortion, and to lowering the gain, which would bring back the problem.

The generators drop their Normalize calls and move level into EffectSpec::Loudness. FitLoudness itself needs a definition in the source file. Tests should pin four things. SoftLimit is the identity at or below the knee, stays odd-symmetric, and stays below the ceiling. FitLoudness lands within a small tolerance of the target for both a spiky and a smooth signal.